The three sink-evaluation bindings, for command injection, SQL injection and server-side JavaScript, each read the user input's position in the text as two separate unsigned 32-bit arguments. Each one repeats the same pair of reads and passes both loose integers along. This duplication invites drift, for example a swapped index or an off-by-one argument position in one binding. The input's start and length should be read once, as one unit, wherever a binding takes them. Behaviour seen from JavaScript must not change: the same argument order, the same errors and the same results.

Today `eval_cmdi_sink` and `eval_sqli_sink` call `args::read_u32` at positions 0 and 1 to get `input_index` and `input_length`. `eval_ssjs_sink` does the same at positions 1 and 2, after it reads the code string at position 0. Each binding then passes the two integers straight into `check_command`, `check_sql_query` or `check_js_code`. There is no bug here. The pair always means the same thing, the span of the user input inside the text, yet it is spelled out three times as unrelated integers.

I plan to add a small `InputSpan` with `index` and `length`, plus a `read_span(call, first)` helper in the args header. The helper reads `first` and `first + 1` through the existing `read_u32`, so conversion and error propagation stay exactly as they are through `BINDING_ASSIGN`. One alternative is to leave the reads alone and only name the positions with constants. That removes nothing, and it still lets a caller pass index and length in the wrong order. Another is to have the checkers take a span type, but that reaches into `cmd_injection`, `sql_injection` and `ssjs`, which have no reason to know about napi argument parsing. So the bindings unpack `input.index` and `input.length` at the call site and the checker signatures stay untouched.

The order of reads matters for which error surfaces first. In the cmdi and sqli bindings the span is still read before the db kind and before the string reader. In ssjs it is still read after the code string. A bad index argument therefore fails in the same place as before, and if the index is valid but the length is not, the failure comes from the length read just as it does now. The `args::require` counts and their messages stay as they are. Other bindings in the project that read an index/length pair probably should switch too, and I still need to look for them.

Tests should pin down that each binding passes index and length in the right order to its checker, using asymmetric values so a swap would show. They should also check that a non-number in either span position still produces the same error as before, and that ssjs still reads its span from positions 1 and 2 rather than 0 and 1.